Results from Qr, least squares and eigenvectors can come back in either a fast order or a stated order, but scripts have no way to see or pick which one their thread uses. Users need to query the current order and switch it by writing `order`, `order('fast')` or `order('stated')` in a script. That way results can be reproduced or sped up as the situation requires.

The builtin table in Table() maps names like "rank", "norm" and "planerot" to handler functions, but nothing lets a script see or set the per-thread order that Qr, least squares and eigenvectors use. The matrix library probably keeps that setting through km::GetOrder and km::SetOrder with km::Order::kFast and km::Order::kStated in matrix/order.h. That needs a look to confirm, and it means this file has to include that header. I'll add one builtin that does both jobs instead of separate getter and setter names. It follows the Func2str style: Count(args, 0, 1, c) allows zero or one argument, and Outputs(1, c) caps the outputs.

With no argument the builtin returns "fast" or "stated" as an Array. With one argument I read it with TextOf, so a non-text argument is probably rejected there. Any word other than "fast" or "stated" throws "'order' takes 'fast' or 'stated'". A valid word sets the order and returns nothing. Tests should check that the default query gives the expected name and that setting each word round-trips through a query. They should also check that a bad word, or two arguments, raises an error. Because the order is per thread, tests should restore it afterwards.